Two of the bridge test scenarios, the replay flood and the endless replay line, each open with the same three steps. They send the client's initialize while no app is running, wait for the bridge's own answer, then send initialized. Keeping two copies in step is error-prone. The offline opening a later replay depends on should live in one place, with unchanged behaviour.

Today `replay_flood` and `endless_replay_line` both begin by sending `kInitializeLine` through the bridge with a `kGiveUp` deadline. Each then calls `result_in_time(fixture, "initialize, offline", 1)`, returns early if that fails, and finally sends `kInitializedLine`. Both scenarios rely on this exact opening, because it is what the bridge later replays to the app once a connection arrives. If one copy changes, for instance a different label or id, the two could quietly drift apart.

I'll pull the sequence into one helper that takes the `Fixture` and returns a bool: false when the answer does not arrive in time, true after initialized has been sent. A bool suits this better than a void helper, because each caller has to keep its own early return before it builds the `AppListener`. The helper reaches the bridge through `fixture.bridge()`. Both scenarios still use the local `bridge` reference later on, so that stays. Other scenarios that open the same way probably should move to the helper too, and that still needs a look. The existing tests should pass unchanged. The label and id passed to `result_in_time` must stay the same so that failure reports still read the same.